Several test sources are not laid out the way the project's formatter lays them out, so a format check flags them and future edits pick up unrelated whitespace churn. Please bring them into formatter style, without changing any test's meaning.

In the OrderA test, the expected CallLog literal puts the Navigate entry and the WebBrowser1.Width entry on the same continuation line. The formatter would break that line differently. The fix is to let the formatter reflow it, so the long Navigate URL ends its own line and the three sizing and move entries go on the next line. The other test files have the same kind of problem. One has an INSTANTIATE_TEST_SUITE_P wrapped in the old hanging style. Another has long gdk and gtk calls past the column limit, and another has a boolean expression past it. The gdk one also has a case table, and another has trailing comments aligned by hand. I could hand-tune each one, but running the formatter over all of them is the only approach that stays consistent.

This has to be purely cosmetic. CallLog order is what the OrderA and OrderB tests assert, so no entry may move relative to another, and no string may change. Comment alignment in the twips table may shift, but the ConversionCase values must not. The check is that the format check reports no changes and that every test still passes with identical expectations and identical generated parameter names.